The test helper that builds DoIP frames, along with the other sources, does not match the project's formatter style. Running the formatter therefore produces unrelated churn in later changes. The code should be brought to the formatter's output without changing any behavior, so that future edits stay clean.

The `doip` helper in this test file builds an 8-byte version-2 header: 0x02, 0xFD, the two type bytes, three zero bytes and the low byte of n. It then resizes the buffer to 8 + n, filling with 0x5A. Its brace initializer is wrapped by hand, with seven elements on the first line and the length byte alone on the second. That layout is not what the formatter produces. The other files show the same mismatch: hand-aligned trailing comments, single-line case labels, and short functions split across lines. This points to a reformat across the project, not a fix to this helper.

I reflow the initializer the way the formatter does, with five elements on the first line and the rest aligned in columns. The byte values, their order and the resize stay exactly the same. I make no logic edits here, even tempting ones such as handling n above 255. Existing tests should pass unchanged. The useful check is that the built frames are byte-identical and that a second formatter run changes nothing.